The saver window's tests are tied to how the platform layer is laid out today. The cursor show/hide counter sits in the platform layer although it is saver behaviour. The tests also read the screen through the same platform capture routine the saver uses, which takes the display untyped. With the X-specific pieces being sorted out of the platform layer, the tests should keep checking the same things: the cursor stays hidden through every close path, and what is on screen matches the snapshot. They should reach the counter where the saver now owns it and read the screen in a typed, test-only way.

Today the fixture resets hakop::platform::CursorCounter in SetUp. Several tests assert that its count() is -1: when the window is built, after an ungated close, after a refused close, and after an accepted one. The screen() helper calls hakop::platform::captureScreen with the fixture's display() and the surface rectangle. Both come from platform headers. The saver form itself reached the X server by asking Qt's native interface for the display and the xcb connection, through two small helpers, x11Display() and xcbConnection().

The saver is being reorganised. The cursor counter becomes a saver-level class in namespace hakop, included from the saver directory; the form now calls CursorCounter::ShowCursor and setOnVisibilityChanged without the platform prefix. Copying the root window becomes x11::copyRootToPixmap in an X-specific header. The toolkit's display and connection are asked for in one place that returns typed pointers, and the display flush goes through that same place. Once the old platform headers are gone, this test no longer compiles, so it has to follow.

For the counter, I just point the include at saver/CursorCounter.h and drop the platform qualifier in SetUp and in the four count() checks. The values expected stay -1, since the form still hides the cursor once in FormCreate and FormCloseQuery still shows it before asking. For the screen, I could reach into the new x11 capture header, but that header now serves the saver's snapshot copy, not reading pixels back. A reader that exists only to check the saver belongs with the tests. So I give the tests their own capture helper under hakop::test, in a local header, taking a typed Display*. The fixture's display() probably still hands back an untyped pointer, so I cast it at the call. If it already returns Display*, the cast is harmless. I need to confirm which it is, and that the helper captures exactly the same region in device pixels, because comparisons against Backdrop() depend on that.

Edge cases: reset() must still run before the form is made, so a count left over from an earlier test does not leak into the -1 checks. The test-side capture should fail loudly rather than return an empty image if the display is null. Otherwise a pixel comparison could pass or fail for the wrong reason. I need to look at how the helper handles that.

The tests themselves should pin down the same behaviour as before. The counter reads -1 after construction and after every close path, and the cursor shape is blank. After a refused close, the scene's surface equals the clean snapshot. Screen reads still match the surface size. Nothing about the assertions changes, only where they get the counter and the screen from.